Photos taken with the shutter are always saved at the size of the live surface, a small screen image, even when the camera can take much larger stills. Users who want a sharp print-quality picture have no option for that today. There should be a photo size setting, "Screen" or "Full". With "Full", the photo is the camera's largest still that can be drawn, rendered through the same filter, camera and distortion centre the view shows. The shutter should still feel instant, and no photo should be lost: if the full-size still fails, the screen-size photo is saved and the user is told why.

Right now `captureStill` stops the camera so that no later frame can replace the surface, then calls `captureToPhotoAlbum`. That path reads the live surface with `glToCGImageRef`, which by the header's note is 320 x 427 RGBA, and saves that. Resolution is therefore capped by the preview no matter what the sensor can do. The settings screen already reads user defaults, so the choice is read from `SettingsView::kPhotoSizeKey` each time a photo is taken. `captureStill` tries the full-size path first and falls back to the old path when it cannot start.

The still has to be drawn with the GL, and a frame is drawn from a single texture. So I cannot just take the camera's largest still size. I filter `stillSizes()` against the GL's max texture size, which I query once and cache in a mutable member, and then take the largest of what remains. The settings row should show the resulting upright size. For that I compute it with `uprightSize` and the last frame's rotation, which I now record in `processNewCameraFrame`, and I pass a callback into the settings view. The destructor has to clear that callback, because it captures `this`.

I could block the main thread until the still arrives, but that would stall the live view and delay the click. Instead I grab the view's image at shutter time. It gives the thumbnail, the sound and the photo view right away, and it is also the fallback. I stash the look, camera type, distortion centre and camera name in a pending record. The user may change any of these before the camera answers, so the still must be drawn with what was on screen when the shutter was pressed. The costly turn into drawing layout runs in the capture thread's callback. The main-thread handler then renders through `renderStill` and saves with the camera model, the filter slot name and a set JPEG quality.

The live camera no longer stops for a full-size photo, so "saving" has to show somehow. The photo view button gets a saving state that is set at capture and cleared in `photoFinishedSaving` and `photoFailedSaving`. `isTakingPhoto` still holds off the next photo. If `savePhoto` refuses because the writer is busy, I reset both by hand, since no finish callback will come. If the still fails, or the drawing fails, I log a warning, save the view's photo, and show a note over the bottom of the live view for a few seconds with the reason.

Edge cases. If there is no camera that takes stills, or no filter, or a still is already in flight, or the camera refuses the request, I fall back to the screen-size path. If the screen goes away while a still is pending, I cancel the still and save the view photo, so the shot is not lost. A late answer after the pending record is cleared is ignored. Whether `restartCamera` after a full-size save is harmless while the camera is still running needs a look.

A test should set the key to full and use a fake device with large stills. It should check that the settings text gives the full size (960 x 1280 in that setup), and that after a tap the thumbnail equals the shown surface at once. The button should show saving, and the camera should keep running. After the save, saving should be cleared, and the saved photo should be full size. A second run with a still error should show the note and save the view's photo.